The check tool's --verbose output is cluttered and hard to read. It dumps every debug message in the program, including the port test's step-by-step trace, all mixed together with the tool's own notes. Verbose mode should show only the tool's own diagnostics, marked so they stand apart from the protocol lines, and without the port test's trace. Warnings and errors must still always appear, escaped for the terminal. Separately, there is no way to ask the tool for its version. A --version option should print it to stdout and exit successfully, the way --help does.

Today main installs one of two handlers. verboseMessageHandler runs every message through qFormatLogMessage, escapes it with TerminalText::escaped and writes it to stderr. quietMessageHandler forwards everything except QtDebugMsg and QtInfoMsg to that same handler. So with --verbose, the uncategorised qDebug narration from the port test reaches the user. So did the raw "<--"/"-->" traces that ControlConnection used to emit. ControlConnection now signals lineSent and lineReceived instead, and it logs its own notes under the lcCheck category, as CheckRunner does. The wire lines are probably printed by whoever listens to those signals, which still needs a look.

I am inverting the relationship between the two handlers. quietMessageHandler becomes the base: it prints anything that is not diagnostic (debug or info), escaped as before. verboseMessageHandler sends non-diagnostic messages through quietMessageHandler. Diagnostics it prints only when they come from the lcCheck category, as "# " followed by the escaped bare text, so they read as comments beside the wire lines. Filtering by category is better than silencing the port test's own code, because that trace is still useful elsewhere. context.category can be null, so I check it before calling qstrcmp. Category debug output could also depend on the category's enabled state, which needs confirming for lcCheck.

For --version, the command line now reports versionRequested. I fold it into the help branch: print versionText or helpText to stdout and return CheckSession::AllSucceeded. If both options are given, help wins. Tests should pin down four things. Verbose stderr contains "# "-prefixed check diagnostics and none of the port test's trace. Warnings appear in both modes and stay escaped. --version prints to stdout with a success exit. Giving --help with --version yields the help text.